The import path can only write its index entries and primary records through a real LMDB Cursor. We want those same puts to work through other cursor-like writers too. We also want a cheap check for whether every named database in an environment is still empty, so callers can tell a fresh store from a populated one.

Today put_reverse_edge, put_type_id and put_size_index_entry are non-template functions in this source file, each taking a Cursor&. put_record_unless_conflicting is likewise fixed to Cursor and lives beside a file-local same_but_subtree_size. ImportCursors::open opens six Cursors directly. Nothing else can receive these puts unless it is a Cursor. The encoding logic (encode_id, id_key, encode_size_index_entry) is small, so I will move these helpers into the header as templates over any type with put(), and put_unless_present() for records. Duplicating them for each new writer would be worse. same_but_subtree_size has to become public so the templated record put can call it. ImportCursors::open should take a cursor factory, with open_import_cursors passing Cursor::open.

In the freed space in this file I am adding all_databases_empty. It walks kDatabaseSpecs, calls mdb_stat on each handle, returns the LMDB error on a nonzero rc, and returns false at the first database with ms_entries != 0. Tests should cover three cases: a fresh environment reports empty, a single entry in any database reports non-empty, and the templated puts behave the same through a Cursor as before.